The random-play harness still treats each cell's cover and the smiley face as a widget of its own. It maps press spots through the cover's widget, sends "straight" presses to that widget, checks focus against the face's widget, and checks that each cover widget's hidden and enabled state matches its control. The buttons are now meant to be drawn by the window's area like the other windowless controls, with no widget behind them. The harness needs to press, hit-test and check focus through the area and what it exposes, so that random play keeps checking the game's behaviour.

Today RandomPlayer reaches the cover of a cell through `board.square[k].widget()` and the face through `board.face.widget()`. For a press at a spot of the window, `playOne` first asks `window.childAt` what lies under the cover's widget at the event's offset. This checks that the cover is hit exactly when the snapshot says the cell is covered. `deliverPress` maps the offset through the cover widget, and for a straight press it sends synthetic mouse events to that widget, even when the widget is hidden or disabled. The face press uses the centre of the face widget. Focus is judged by `window.focusWidget() == board.face.widget()`. `checkRules` also walks every cell and compares the widget's hidden and enabled state with the control. All of this assumes a real child widget per button. Once the area draws the buttons itself, none of those widgets exist.

The offset in a PlayEvent is relative to the cover, so I turn it into a point on the area by adding it to the top-left of the cover's `pixelBox()`. For a normal press I map that point from the area to the window and drive QTest on the window handle, as before. For a straight press I send the press, release and optional double-click straight to `window.area()` at that point. This replaces sending them to a cover widget. The old comment said a straight press bypasses Qt's redirection of presses on a hidden cover. The equivalent now is bypassing the window's own delivery and letting the area decide what was hit. The description text changes to match: "sent to the window's area". The face press takes its spot from the `spotOf` helper used by the other tests, instead of a widget's centre.

For the hit-test I could compare pixel boxes myself. That would only repeat the harness's own arithmetic and prove nothing about the game. Instead I ask the area's accessible interface for `childAt` at the global position of the spot, and compare the result with the cover's `accessibleInterface()`. This tests what the area really reports to the outside world, the same path an assistive tool would take. A hidden cover should not come back, so the visible/hidden check keeps its meaning. The failure text says "another control", because what lies beneath is no longer a widget.

Focus moves the same way. The face has focus when the window's focus widget is the area and the area's `focusedButton()` is the face. I put that in one small helper, because three places need it: the check before and after delivery that a press never hands the face the focus, and `startsNewGame` for Space and Return. Keeping one definition stops those places from drifting apart.

The per-cell widget loop in `checkRules` simply goes. There is no widget whose hidden or enabled flags could disagree with the control, and visibility and enabled state are probably already covered by the invariants run right after it. That still needs a look. I leave the ended and playing invariants untouched.

Other tests change along with this. The leak count in `newGamesLeaveNothingBehind` stops counting the stage's direct children and looks for timers on the board rather than on the area. `uncoveredCellTakesNoFlag` sends its right press to the area at the cell's centre. The layout tests compare pixel boxes instead of widget geometry. What the tests should pin down: a right press sent straight to the area on an uncovered cell raises no flag, the accessible hit-test agrees with the covered state for every press, and no press ever gives the face the focus.